When a new port setting is tried and fails, the error box decides whether to add "The line does not take N baud." by checking whether the failing step's text begins with a particular prefix string. If that wording changes anywhere, the hint quietly stops appearing. Changing only the rate of the port already in use also takes two steps here, reading the line state and then writing it back, each with its own hand-written error text. The failure report should instead carry which step failed, so the box's wording and its baud hint stay correct.

Today `TryFailedText` receives a plain string: the text of the step that failed. It recognises a set-line failure by testing whether that string begins with `kSetLineStatePrefix`, "ComHandle SetCommState ". For the open port, `TryPortSettings` calls `serial::GetLineState`, changes `baud_rate`, and then calls `serial::SetLineState`. It builds the get-line failure message with `PortErrorText` and a literal prefix, and the set-line one with `PortErrorText` and `kSetLineStatePrefix`. For a different port, the step text is captured through the callback given to `ConfigurePort`. So the only thing that tells the code a step failed is a string, and the hint depends on two places spelling that prefix the same way.

I'm changing `TryFailedText` to take a `serial::PortError`. Its first line comes from `PortErrorBoxText(error)`, and it adds the baud hint when `error.step() == serial::PortStep::kSetLine`. That makes the prefix constant pointless, so it goes. For the open port, one `serial::SetRawLine(ComHandle, chosen.baud)` call returns an optional error, which replaces the read-modify-write pair. `ConfigurePort` likewise returns an optional error, so the capturing lambda becomes a no-op. I could have kept the strings and shared the prefix constant, but the step is data, and matching on text is what goes wrong. I still need to check that `ConfigurePort` and `SetRawLine` have these signatures, and that `PortErrorBoxText` gives the same first line the box showed before. One thing to check: `SetRawLine` probably sets the whole line to raw mode instead of keeping the line's other settings. That should match what opening the port does anyway, but I should confirm it.

The existing test for the open port read the rate back through `serial::GetLineState`. Since that read is no longer used here, the test should ask the descriptor directly with `tcgetattr` and `cfgetospeed` and expect `B57600`. A test should also check that a set-line failure still shows the "does not take" hint, and that a failure at another step does not.